The launcher dialog can only play full screen at the window's set size, or force a 1280 x 720 mode. People with larger or oddly shaped screens cannot play at their screen's own size from the dialog. Add a "native resolution" check box that plays the demo full screen at the screen's size, whatever the other boxes say. Ticking it alongside "force 720p" or without "full screen" should still mean native full screen. Like the other boxes, its state should be recorded however the dialog closes.

The launcher tests drive launcherProcedure through a FakeView. Its checkState answers fullScreenState for LauncherControl::FullScreen and force720pState for any other control. That works while only two boxes exist. Once the procedure also asks about LauncherControl::NativeResolution on Close, the fake would report the 720p box's state for it. So the fake needs its own nativeState and a chain that names each control, returning 0 for anything unknown. This matches the GTK view, which returns unticked for controls it doesn't know. The new control takes id 1005. The test that checks the procedure ignores commands from the boxes, the list and a stray id was using 1005 as its stray id, so it moves to 1006. Otherwise it would now be testing the real box.

The new flag's meaning is decided in applyLauncherResults, not in the dialog. The dialog just records the boxes independently, the same way it records fullScreen and force720p. I could have made the boxes mutually exclusive in the dialog, but that would spread the rule across every toolkit's view. Resolving it in one place keeps the views simple. The rule is this. Native resolution implies full screen, and it cancels the forced 720p mode, because the screen's own size leaves a forced mode nothing to choose. So forceFullscreenMode stays 0 whenever native is ticked. Force 720p on its own still sets mode 1 with 1280 x 720. The real window size comes later in runLumo, from the screen, clamped to the renderer's supported range. The test doesn't reach that part.

The test for applyLauncherResults builds an Application on an OffscreenDisplay, so it doesn't need a real screen. It covers three cases. With native and force 720p both ticked and full screen off, the app should be full screen and native, with mode 0. With only force 720p, the app is not full screen and not native, with mode 1. With only full screen, the app is full screen and not native, with mode 0. forceFullscreenMode is a static that persists across calls. Every call assigns it on both branches, so running the cases in sequence can't leak a stale value.

In the buttons-and-close test, I tick native only on the second way of closing, the one that isn't the demo button or a plain close. Then I expect r.nativeResolution to equal way == 1. That pins down two things: the box is recorded when the dialog closes that way, and it is read from its own control rather than borrowed from another box. The existing expectations for startRequested, fullScreen, force720p and the log stay as they are.